The input window's grid set-up, survey restore and source placement also reach into the map window's canvas and the print page canvas. They set scale, fonts, mesh, source marks and the layout elements on all three at once. That ties the input form to the map window's internals and spreads font rules for the map and the page across the input code. I want the input window to manage only its own canvas. The map and print page should take scale and room plan from the survey record when the map is drawn. Nothing the user sees on the input canvas should change.

Form1 today treats the input, map and print page canvases as one group through layoutCanvases(). setUpGridCanvases takes a CanvasFontSizes with six sizes. It sets the scale, fonts, clearing, line width and mesh on all three, then draws grid marks and axis captions on Picture1 only. applyGridScale pushes the scale to all three. restoreFromSurvey loops over all three to set the source dot, cross lines and placed elements. On the return from the map it gives the page a separate font from returnedPageFontSize. prepareCanvasesForOpenedSurvey computes the scale and the 10/12/14 font itself and returns both. placeSource is static and takes whichever canvas it is given.

The trouble is ownership. The input window decides what the map and the page look like, down to their note fonts (14 for the map, 18 for the page at grid set-up). The map window already has the survey record, with CanvasScaleHeight/Width, the ratios and the placed coordinates. So it can build its own canvases when the map is drawn, and the input form does not need to touch them.

I will narrow everything to Picture1. setUpGridCanvas takes a canvas font size and a note font size. Command1_Click passes inputCanvasFontSize for the canvas and 14 for the notes. restoreFromSurvey passes the rebuilt font for both, computed by rebuiltCanvasFontSize, which replaces restoredCanvasFontSize and probably lives outside Form1 so the map side can use the same rule. applyGridScale keeps setting CanvasRatioA/B but calls a small setCanvasScale that only touches Picture1. For an opened ".bnp" survey, the caller now computes the scale and font. Form1 only applies them through showOpenedSurveyCanvas, so the scale and font can also feed the map without asking the input form. placeSource becomes a member that works on Picture1. I could keep the canvas list and just shrink it to one entry, but that keeps the three-canvas shape in the API and invites putting the others back.

There are a few edge cases. At grid set-up the source dot used to be visible on the map and page but hidden on Picture1 until placement. Now only the Picture1 case stays, so the map has to decide its own dot visibility from SourceX/SourceY. The return-from-map page font from returnedPageFontSize goes away here. Whatever the map draws must recreate it if it still matters, and that needs a look in the map window code. The cross lines and placed-element visibility on the map also need checking there.

Tool::NoTool becomes PlanTool::None rather than a literal of its own, so the input tool enum and the plan tool enum cannot drift apart. I should check that comparisons against NoTool still hold and that PlanTool::None does not collide with PointTool = 0. I also need to check the map window's draw path, every former user of layoutCanvases, and the callers of prepareCanvasesForOpenedSurvey, which must now compute and pass the scale and font.

For tests, the provisional-file round trip should still show the input canvas at 14 points. The placed elements (Shape2 visible at top -20, Shape3 hidden, Line5 visible, Label16 reading 扉) should now be checked on the input canvas alone. The test should stop reading the map page's Label16 font through Form10, so it no longer needs that include. A separate map-window test should confirm the map and page get the right scale, fonts and plan from the survey.